The second runby is converted from the unrounded first product rather than from the first runby as displayed. Someone who converts the shown first value by hand can get a different last digit. The second runby should follow from the displayed first value, in both metric and imperial mode.

I think the runby calculation currently carries the full-precision product straight into the unit conversion for the second runby. With 0.5000077 m/s the first runby is 75.00115500000001 mm before rounding, and it displays as 75.001155. Converting that unrounded value gives a last digit that differs from converting the displayed 75.0011550000000 mm, which ends in 4 rather than 5. The displayed results then contradict each other in the last digit. I want the second runby to come from the first as it is displayed. Keeping full precision throughout would be marginally more "exact", but it fails the check a reader can actually do.

The likely way to get this is to read the formatted first runby back as a number. That leans on the number parser, so its exponent handling needs a look too; the exponent cap there appears to be changing in the same effort. The test should pin a case where the two routes really disagree in the final digit. For metric that is 0.5000077 m/s, expecting 75.001155, 2.95280137795294 and 98.4267125984255. For imperial it is 100.00001 fpm, expecting 3.0000003, 76.20000762 and 0.5080000508. I'll write the reason for the metric digits into a comment beside the test.